Each native extension unit defines its own small logging wrappers around Python's `logging` module, or calls `logging.attr(...)` directly with ad-hoc `exc_info` keywords. The logging behaviour needs to be consistent, with one place that defines how messages and tracebacks reach Python logging, rather than many slightly different copies.

In this unit, `debug` and `warning` are file-local functions that forward a single handle to `logging.attr("debug")` and `logging.attr("warning")`. Other units have the same kind of wrappers for `info` and `warning`. They also pass tracebacks by hand through `"exc_info"_a = ...`. The shared `core/log.hpp` header will supply `kx::debug`, `kx::warning`, `kx::info` and `kx::error`. `kx::error` takes a `kx::ExcInfo` for tracebacks, and the functions accept printf-style arguments.

The least disruptive step here is to include the header and replace the two local definitions with `using kx::debug;` and `using kx::warning;`. Every existing call site then keeps compiling unchanged, and this file needs no per-call rewrite. I still need to check that the `kx` overloads accept the `py::handle`/`py::str` arguments these call sites pass. A test should log through the `_kernel` `log` probe. It should assert that `%s`/`%r` formatting reaches the record and that an error passed as `error` carries its traceback.